The natively implemented methods of ParameterScalarAttributeEditorDialog, and of the other converted classes, report their current source line through a shared `at(...)` marker. When one such method calls another, for example when `on_type_changed` reads `type_is_bool` or `on_ok` reaches other methods through `self`, the inner call can overwrite the outer one's position. An error raised afterwards can then point at the wrong line or the wrong frame. Each call should keep and report its own line, so that tracebacks and error reports match what was actually running, even with nested or re-entrant calls.

Right now every method body starts with `at(790)`, `at(814)`, `at(843)` and so on, and the signatures take only `self` and the Python arguments. The marker is therefore not tied to the call. It is probably one tracker shared by everything that runs. That works while calls do not overlap, but these methods call each other all the time through `get_attr` and `call_method`. `on_type_changed` reads `self.type_is_bool`, which ends in `type_selected`, and the dialog callbacks run inside wx event dispatch. Once an inner method records its own line, the outer frame loses its position. If the outer method then fails, the reported line belongs to whichever callee ran last.

The fix I want is for each invocation to own its line record, handed in by whoever enters the function. So every entry point gets a trailing `Line& at` parameter. The existing `at(N)` calls then resolve to that reference without touching any bodies. That is the main reason to prefer it over saving and restoring a shared tracker around every nested call: no body changes, and no chance of missing a restore on an exception path. Helpers such as `class_value_classes` and `type_selected` keep their signatures. They run inside a caller's frame and have no line of their own to report, so they stay unchanged.

Because the parameter is the last one, the calling convention changes for every wrapped function. The binding or registration layer that turns these into Python methods has to create a `Line` per call and pass it in. It also has to read that `Line` when turning a C++ exception into a traceback entry; that code still needs a look. The same conversion is running across the other modules: the message boxes, date picker, combo helpers, tree edit, the description and parameter view dialogs, and the `_Probe` class. They have to move together, or the adapter would need two conventions.

A test should pin down nesting. `_Probe_reveal` calls `_Probe__secret`, which raises `ValueError("secret refused")` when `_Probe__fail` is true. The traceback should then show 2013 for `reveal` and 2010 for `__secret`, each in its own frame. The same should hold for a dialog method that calls a `type_is_*` helper before failing.